Looking up a rule's facts in a RuleAnalysis is on the matcher's hot path: it is asked at every evaluation of a utility and at every search. Today that lookup goes through a general-purpose hash map keyed by rule address, which costs more per query than it needs to. The analysis is built once and only read afterwards. Rule lookups should be cheaper, while the answers stay exactly the same. Unknown rules still get the default facts, and the prepared rule's own top rule is still never found by address.

At present RuleGraphAnalyser::fill moves its std::unordered_map index_ into RuleAnalysis::index_. RuleAnalysis::facts then does a map find on the rule's address and falls back to a static default RuleFacts on a miss. of_prepared afterwards erases the top rule from that map, because the top rule moves with the prepared rule. The map is never changed after construction, but every lookup pays for node-based hashing and a pointer chase. That is a poor fit for a read-only table that is queried constantly.

I will replace the map in RuleAnalysis with a flat, open-addressed table: a vector of slots, each holding a rule pointer and a facts index. Probing is linear from a multiplicative hash of the address, masked to a power-of-two size. The table starts at 16 slots and doubles until it is at least twice the entry count, so the load stays at or below one half and probe chains stay short. A null rule marks an empty slot, which ends a miss. The analyser keeps building its own unordered_map, because that is convenient during the graph walk. fill no longer hands it over; the analyser exposes take_index so that the callers control the order. of_prepared takes the index, erases the prepared rule, and then calls place, so the top rule never enters the slots. of_rule simply places the whole index. facts must return kUnknown when slots_ is empty, because mask_ is zero before place runs and there would be no slot to probe.

Edge cases are an empty index, which still yields 16 empty slots so lookups terminate, and colliding addresses, which must wrap around correctly with the mask. Tests should check that every reached rule maps to its facts, that unknown rules and the erased top rule get the defaults, and that a default-constructed RuleAnalysis answers with the defaults.